When `p` prints an archive into a pipe, large stored entries get no faster route out. The system's file-to-file copy is tried only when the bytes line up the same way within a page in both files, and it refuses an output that is a pipe. Everything then goes through the block loop. I want large plain entries moved into a pipe by reference where the system allows it. The printed bytes, the messages and the exit status must stay exactly as they are now, including for entries larger than a pipe holds, entries at odd offsets and a last entry cut short by the end of the file.

Today copyData hands a plain entry of kInSystemMinimum bytes or more to copyInSystem only when the input position and the output's written plus buffered bytes are congruent modulo kInSystemAlignment. Otherwise, or when the system refuses, the block loop does the work. When stdout is a pipe, the file-to-file copy probably never succeeds, so printing a large archive into `| cat` costs a full copy through our buffers. I plan to flush first and then check alignment against `written_` alone. When copyInSystem refuses, I stop asking it for that entry and fall back to a new spliceInSystem. On Linux that function splices straight into a pipe output, or through a kept internal pipe, and every other platform reports not supported. A separate fast path writes a small entry that a window holds whole straight from the window.

Splice has some traps. The input descriptor must block, or moving page-cache pages into a full pipe gives up, so openForRead clears O_NONBLOCK on regular files. A pipe the reader made non-blocking needs a poll loop on EAGAIN. A failed splice, or one that hits end of file, must break out to the block loop, which then finds the end or error itself and so keeps the truncation message. The input's position is passed explicitly so the handle stays where the windows expect it.

The CLI test pins the behaviour end to end through a real shell pipe into cat. It uses three entries: one of about 3 MiB, one stored with method 1 so it is not copied as-is, and a last one cut at 700001 of 1500000 bytes. It checks the exact stdout bytes, the stderr text with the truncation line, and the exit status (0 for the whole archive, 1 for the cut one). A copyData unit case adds an entry longer than a pipe at an odd offset. The test skips where no POSIX shell exists.